The workbook interface used by format adapters offers no way to reach several per-sheet features. Callers cannot read or set the active sheet's tab colour, page orientation or printer driver data. They cannot collapse row or column outlines to a chosen level, and they cannot get or replace the sheet's background picture. Each of these needs a place on the common workbook interface. Formats that cannot honour a request should reject it plainly instead of silently ignoring it, so that callers learn the operation is unavailable. The cell address and cell range headers also need to move out of the model folder.

Right now the abstract workbook class TExcelFile ends its settings section with read-only workbook flags such as Get_RecommendReadOnly, Get_HasWorkbookPassword and Get_HasSharedWorkbookPassword. Those return false by default. Nothing on the interface covers the sheet tab colour, landscape printing, printer driver data, outline collapsing or the background image. A format that knows about these features therefore has nothing to override, and generic callers have nothing to call.

I am adding virtual members to TExcelFile, each with a default body that calls NotSupported with the member's name. I prefer this to pure virtuals, which would force every existing implementation to change at once. I also prefer it to quiet default values like the false-returning flags above. Silently reporting "no tab colour" or "portrait" for a format that simply does not implement these features would mislead callers. The getters return TExcelColor, bool, TPrinterDriverSettings and TBytes without a return statement after NotSupported. That only compiles cleanly if NotSupported is marked as not returning, which I need to check. Outline collapsing needs a mode that says how the hidden rows or columns are marked. I nest a small enum class, TCollapseChildrenMode, with values DontModify, Collapsed and Expanded, backed by int32_t so it maps onto stored values predictably.

The semantics belong in the comments, because implementers will rely on them. Setting the tab colour to automatic removes it, and reading returns automatic when none is set. Empty printer driver settings remove the driver data. CollapseOutlineRows and CollapseOutlineCols take a level from 1 to 8. They hide entries whose outline level is at or above that level and show the rest. I note that the background picture's data belongs to the drawing facility, which is not part of this adapter, so the default stays unsupported.

Other work comes with this. TPrinterDriverSettings lives under Records, so this header now includes PrinterDriverSettings.h. CellAddress.h and XlsCellRange.h are moving from Model up to the XlsAdapter folder, so every include of them needs updating, here and across the adapter and Xlsx sources. Tests should check that each new default raises the not-supported error with the right member name. Once a concrete format overrides these members, tests should also cover the automatic-colour and empty-settings removal rules and the level bounds for collapsing.